The bit-for-bit test for the fast copiers fills the 32-bit ARGB source with independent random pixels. Fully transparent or fully opaque stretches therefore almost never appear. The 32-bit source should get the same run structure the 16-bit source already has, so the ARGB paths are checked on realistic alpha.

Today the loop builds src16 in runs when runs is set. Kind 0 clears the top nibble, which is alpha 0 in 4444. Kind 1 sets it. Kind 2 stays random. Afterwards src32 is overwritten pixel by pixel with pixel32(). A random 8-bit alpha is 0x00 or 0xFF only one time in 256 each, so long constant-alpha runs never reach the ARGB copiers. Any shortcut they probably take for those runs, such as in blendARGB, goes unexercised, along with the edges between runs.

I'll draw q = pixel32() in the same inner loop as p. Then src32 shares the run boundaries and kind with src16: q & 0xFFFFFF for transparent, q | 0xFF000000u for opaque, q as-is for kind 2 or when runs is off. The separate fill loop goes away. This shifts the random stream for later draws, which is harmless. The loop bound is taken from src16.size(), so I still need to check that src32 is at least as long. The test should pin down exact agreement on transparent runs, opaque runs, mixed runs and the boundaries between them, across every transform.